The escaping benchmark should time the escaping the way the program does it now. When the program escapes a reply, it also notes where each replacement happened, so that a refused reply can be described in its original bytes. Otherwise the benchmark reports a cost the program never pays.

The benchmark passes replaceAllTheSpecialCharactersToSymbol straight to timeMs, next to plainOnePass and bareCopy. The escaping function is gaining a second parameter, an EscapeRecord pointer, and parseNow now always passes one. A bare function pointer probably no longer fits what timeMs expects. Even if it still compiled, with the record left null, it would time the path without recording, which is cheaper than what the program runs.

I'll add a small named wrapper, programsEscaping, beside the other timed functions. It builds a fresh record on each call and passes it in, so the time includes filling the record. The loop then times that wrapper. The first round is still dropped as a warm-up. The benchmark checks no output, so correctness stays with the unit test, which pins escaped-to-original offsets for each rule.